Every change to the user defaults that a main-loop turn hands to the writer thread counts as the run loop's background work until it reaches the disk. A wait for the program to come to rest, such as a launch's settle, therefore waits for disk writes it has no reason to wait for. Routine writes should stay off that count. Only what the application hands over as it leaves (going to the background or terminating) should count, until it is on disk. Tests also need a way to wait for the writer directly and learn whether the latest write worked.

Right now `Persistence::handOver` calls `countBackgroundWorkBegun()` for every snapshot that isn't overtaking one already waiting, and `writeWaiting` calls `countBackgroundWorkEnded()` after each write. Every turn that changes a default therefore raises `BackgroundWork::pendingCount()` until the writer is done. The header says so too: a wait for rest lasts until the write is on disk. That coupling is the problem. A settle after launch is blocked by the disk, when the writer exists precisely so that nobody waits for it. The only moment the count matters is when the application is leaving. Then whatever is unwritten should hold the process until it lands.

So I want `handOver` to take a `counted` flag. A turn's write passes false and stays uncounted. `handOverStandardChanges` passes true. When the application leaves with nothing new to hand over, the work already waiting or in flight still has to start counting, so `Persistence` needs something like `countPendingWork()` that only marks the current work as counted. `handOverScheduledChanges(true)` probably has to call that when it finds nothing to snapshot, and that path still needs a look. I keep a single count for all the work in one leave, not one per snapshot. A later turn's snapshot that overtakes the waiting one must not add a second count. The count ends only when the writer finishes and nothing newer waits. That is the `!waiting && uncountLocked()` check, because the newer snapshot is written next and is still counted. Posting also changes shape: overtaking no longer returns early, since it may still need to count, so I compute `post` under the lock and post afterwards.

The alternative the code suggests is to keep counting per snapshot and simply not count turn writes. But then a leave that finds the instance already handed over would count nothing, and the process could exit with a write still waiting. Tying the count to the state of the writer's work, not to the individual snapshot, covers that case. There is also the case where a write on the spot takes the waiting work back, as at destruction or in `resetForTesting`. That path must uncount too, or the count leaks and a wait for rest never ends. I need to check the take-back code for that.

Tests can no longer use "pending count reaches zero" as a way to wait for turn writes, because those writes no longer count. So I'd add `awaitWrites()` on the instance. It waits on the calling thread for the writer to end and returns whether the latest write worked. `finishTurnsAndWrites` then becomes drain plus `awaitWrites`, and each caller asserts the result. Most expect true. The failed-write test expects false, which pins down that the result really reflects the write. The application-termination test in the other suite switches to the same call. In the destruction test, the closing wait becomes a plain check that the pending count is zero once the instance has written everything.

The new test has to pin down the counting itself. It makes another instance whose write fails because a file sits where its folder should be. A holding log capture keeps the writer thread stuck in reporting that failure, so the standard instance's work stays waiting. While the writer is held, setting "turn" and draining must leave the count at its idle value. `handOverStandardChanges` with nothing new must raise it by exactly one. A further turn's write must leave it at one. After releasing, the count returns to idle and the file holds "2".

A second round hands over "3" while the writer is held again. It then has `resetForTesting` write it on the spot. The count must drop back to idle at once, and the file must hold "3", showing that the take-back releases the count. The header comment has to be rewritten to say that nothing waits for turn writes and that only the leave counts.